On Wayland desktops the launcher panel does not reliably get keyboard focus or appear where it should. This happens when it is summoned through the hot key or by starting the program again. Apps opened from it may also start without focus. The panel should take focus using the activation the desktop hands over. It should be placed correctly even on compositors that only position windows on request. Launched apps should receive proper activation as well.

Today SearchController::show() takes no arguments. It calls presentPanel(*panel_) and sets focus on the field, and layOut() only calls setGeometry and setFixedSize on the panel. On Wayland a window cannot grab focus without an activation token, and compositors that place windows only on request ignore setGeometry. So the panel can come up unfocused or in the wrong place. activateSelection(reveal) also drops the time of the input event that caused the launch, so the app it opens probably cannot be activated properly either.

I'll let show() accept an optional activation token, defaulting to empty so existing callers keep working, and pass it on to presentPanel. I'll also take an optional PanelPlacer in the constructor, called with the panel and its frame after it is presented and whenever layOut() resizes it while visible. It stays a plain callback, not a window-system dependency, so the controller is unchanged where no placer is given. activateSelection gains an eventTime: key presses pass event->timestamp(), and clicks pass the timestamp the row's clicked signal now carries. The owner has to wire up the placer and reopen's token. A test should check that the placer is called on show and on a resize while shown, but not while hidden, and that the token reaches presentPanel.